Every NC export format (MPF, NC, EXP, NCP, MCR, CNC) spells out its own "not enough free disk space" and "FAILED Save" log lines, although they differ only in the format name. This makes the copies easy to let drift apart. These lines should come from one shared place. Separately, the MPF layer writer looks up a layer's tool call twice where once is enough.

In the MPF layer writer, `MpfToolCall(T, call, rest)` fills `call` and `rest`. It is evaluated inside the tapping check (only when `VyjezdZapichem` is `Revers` or `CyklG63`, because of short-circuiting) and again in the following `if` that reports a missing T..D.. call. For a tapping layer that passes the points check it runs twice with the same arguments. I will evaluate it once into a `called` flag and test that flag in both places. It now always runs exactly once, which the second check needed anyway. I should still confirm it has no side effects whose count mattered. The "Thread cuting layer must be only points" failure and the "nástroj nemá volání T..D.." error keep their existing conditions.

For the messages, `SaveMpf` sets `S.DiskFull` to "Err:FAILED save MPF, not enough free disk space" and `S.CopyFail` to "Err:FAILED Save MPF". Every other Save* function sets the same pair, varying only `S.Name`. I will drop these assignments everywhere and have the shared saver compose both lines from `S.Name`, then remove the fields so no caller is left setting them. The composed text must keep the lowercase "save" in the disk-full line and the capital "Save" in the copy-fail line exactly. A test should pin both logged lines for each format, plus the tapping-layer and missing-tool-call outcomes.